Making very many small series, such as reading a large file as lines, is slower and uses more memory than it should. The node and data pools grow in small steps, so the heap is hit again and again. Each new segment is cleared and all of its units are linked up front, so every page becomes resident at once, even if only a few units are ever used. Segments should be larger and cost memory only as units are used. Freeing series data should also not clamp the collector's ballast below a raised limit.

Today init_pools gives the sixteen small pools segments of 256, 128, 64 or 32 units, depending on width. The larger pools get 16, 8, 8 and 4 units, the series pool 512 and the context pool 256. When a pool runs dry, refill_pool gets a segment from the arena or, otherwise, from calloc. It then threads every unit onto free_list in address order, and first walks to the end of that list even though the list is always empty at refill. So a refill writes the whole segment twice over: once when calloc clears it and once when the chaining stores a link in each unit. For a workload that makes tens of thousands of strings, this means many small heap trips and pages that are resident before anything uses them.

I want each segment to be about 64 KiB. The sixteen small pools can compute this as 65536 divided by their width. The fixed pools get counts of the same size: 128, 64, 32 and 16 for the 512 to 4096 byte pools, 2730 for series nodes and 1024 for context nodes. POOL_DIRECT keeps its placeholder of 1 and 1. With larger segments, the cost of touching them all at once grows too, so I also stop doing that. I add a bump range, fresh and fresh_end, for the newest segment. alloc_unit takes from free_list first. Only when free_list is empty does it take the next unit from the bump range, and it calls refill_pool when fresh reaches fresh_end. refill_pool then only records the segment, sets the range and updates free_units and total_units as before. Units still come out in address order within a segment, so locality matches the old chained order.

In the non-arena path I switch from calloc to malloc. Recycled units already come back dirty from free_list, so no caller can rightly assume a unit is zero. Clearing would only make all 64 KiB resident at refill. The arena branch stays as it is, since its memory is zero-filled on first touch anyway. Still, I need to check every caller of alloc_unit, especially the series and context node paths. If any of them relied on a unit from a fresh calloc segment being zero, it was already wrong for reused units, but it may never have shown up.

One consequence deserves a look. free_units now counts units that are on neither the free list nor any chain. They sit in the bump range. Any code that walks free_list to count or verify free units, or to decide that a segment is wholly free and can be released, would now miss them. I should also check that the LSan root registration in the arena branch still covers the whole segment, which it should, since bytes is unchanged.

The other change is in free_series_data. There, freed bytes are added to gc.ballast and clamped to gc.ballast_max. I clamp instead to the larger of gc.ballast_cap and gc.ballast_max. Probably the ballast cap can be raised while collection is held off, for example during line splitting that keeps everything reachable. A plain clamp to ballast_max would then throw away ballast the raised limit allows. The declaration and upkeep of ballast_cap belong with the collector state, and I need to confirm they are in place there.

Tests should pin down several things. Consecutive allocations from a fresh pool come back one width apart. A freed unit is handed out again before the bump range advances. free_units and total_units match the number of live units across a refill. segment_count grows by one per units_per_segment allocations. Making many series, such as reading a large file as lines, still yields correct contents.